When an instance's demands add up to more than a load can hold, cvrpsolve refuses it by saying the total is "beyond the range of a route's load". That does not tell the user what the limit is, so they cannot tell how far over they are. The message should name the actual ceiling. Separately, X-n101-k25's .vrp and .sol now belong with the benchmark instances in an X folder instead of in their own examples folder. The tool's tests should load them from that place so they keep running against the real files.

Today check_demands adds every node's demand into a wider total. When that total exceeds std::numeric_limits<int>::max(), it throws Refused with the path, the total and the phrase "is beyond the range of a route's load". The phrase is correct but vague. A user who sees 4000000010 has no number to compare it against. I want the message to print the limit itself, taken from numeric_limits<int>::max() and not written out by hand, so it cannot drift from the check. After the number I keep a short clause saying it is the largest load the searches can hold, so the reason is still there. The condition stays a strict greater-than, so a total exactly at the maximum is still accepted.

In this test file, the table of refusals holds heavier.vrp run with --penalty 0. Its expected text becomes "is beyond 2147483647". That substring pins both the printed limit and the wording that comes right before it, and it ignores the trailing clause, so the clause can be reworded later without breaking the test. The path prefix and exit status 1 stay as they are.

The second need is the move of X-n101-k25. kX101 and the --best argument in SeedAndBudgetMakeTheRun should point under CVRP_INSTANCES_DIR "/X/" instead of the examples folder. Because the --best path is built by adjacent string-literal concatenation, both halves of it have to change together. CMT1 stays under CVRP_EXAMPLES_DIR. The batch solver tests copy the same .vrp and .sol files, so they need the same new location. CVRP_INSTANCES_DIR also has to be defined for every test target that uses it; the build setup still needs a look to confirm that.